Any non-parser code that reports a script diagnostic, such as sound import or image output, must include the script parser's diagnostics header, which ties unrelated modules to the parser. The reporter should be usable on its own, with the parser header keeping only parser concerns, while every diagnostic still prints and counts exactly as it does now.

Today this header declares three things: ReportError, which decides by code and pass whether one diagnostic is printed and counted; ErrorMessage, which looks up a code's table text; and SyntaxMessage, which receives the parser's syntax messages and drops a bare "parse error". It also pulls in result_codes.h. Only SyntaxMessage belongs to the parser. The other two are the general reporter, so files like the sound and image code include a script header just to call ReportError. I will move ReportError and ErrorMessage into a standalone error_report.h and switch those callers to include it directly. The comment in result_codes.h that names the reporter's header needs updating too.

This header will keep SyntaxMessage and include error_report.h instead of result_codes.h. That way, script files that include it still see ReportError without being edited. It also means error_report.h probably has to include result_codes.h itself, so callers that relied on this header for the codes still compile. I still need to check whether the definitions should move out of the parser's source file as well. A test should confirm that messages and counts are unchanged for each code and pass, and that "parse error" is still dropped.